The graphics layer can draw lines, arcs and bitmaps, but it cannot draw or measure text. Programs that create a font, lay out strings and paint them need that path. Glyphs should be found on the system, shaped properly and drawn anti-aliased.

Today this header declares GDI-style drawing calls: arcs, BitBlt, SetStretchBltMode and StretchBlt. Nothing here creates a font from a LOGFONTW, sets or reads text alignment, draws a wide string, or reports text extents and metrics. Window code that lays out labels probably cannot work without these. I am declaring the usual Win32 entry points with their familiar signatures, CreateFontIndirectW, SetTextAlign, GetTextAlign, TextOutW, GetTextExtentPoint32W and GetTextMetricsW, so callers can use them unchanged. I am also reflowing the StretchBlt declaration while I am here.

Behind these calls, fontconfig finds the face, HarfBuzz shapes the text and FreeType rasterises it with anti-aliasing. Shaping matters because measuring code points one by one would give wrong extents for ligatures and combining marks. Wide characters here are UTF-32, so text coming in as UTF-8 needs the new CP_UTF8-only MultiByteToWideChar. Tests should check that the extent from GetTextExtentPoint32W matches what TextOutW advances, that the alignment flags shift the origin, and that GetTextAlign returns what SetTextAlign stored.